The scripted failing command in this test host calls the report proc directly with a bare kHostErrFileWrite code. Real plug-ins usually catch a host error first and then report its code. The fake should fail the same way, so tests of report handling exercise a realistic failure path.

Right now, when `call == how.failAtCall`, `Work` fetches the report proc with `commandGetReportProc`. It records whether one was given. If `how.reportOnFailure` is set, it calls the proc straight away with `kAVCommandReportError` and the constant `kHostErrFileWrite`. It then ends the monitor operation unless `leaveMonitorBegun` is set, and returns `kAVCommandInError`. No host error is ever raised, so the scripted failure skips the throw-and-catch step that a plug-in's real failure would go through.

I'll wrap the report in a try that raises `kHostErrFileWrite` through `qmhost::raise`, with a message naming `file`. I'll catch `HostError` and pass `error.code()` to the report proc, which needs `core/Raise.h`. I'm not passing the constant, so the code has to survive the raise and catch. A test should check that the reported code is still `kHostErrFileWrite`, and that the monitor ending and the return status stay as they are. I should also check that `file` is a string in scope here.